The simulation's new warnings and failure reasons need to be shown to users in their language. These include the method check not settling, a diode's reverse voltage going over its rating, a stalled or cancelled run, an implausible result, a non-report answer, and the helper crashing, exiting, going silent or failing to start. Every such message must be registered as translatable so translators and the catalog check see it.

MarkedTexts gathers every marked simulation text with its context, so the translation catalog can be checked against what the code marks. At present it lists kMethodCheck, kNotSettled and the surge and load texts. The new messages in the simulation texts header are not in it: kMethodNotSettled, kReverseVoltageExceeded, kStalled, kCancelled, kImpossible, kNotAReport, and the four helper texts. SimulationWarnings, FailureMessage and the child-process code now use these, so leaving them out would let a missing translation go unnoticed.

All ten share simulation::texts::kContext. I add one more loop over them, the same way the surge and load texts are handled, rather than ten separate push_back calls. Several of them carry %1–%3 placeholders, so whatever compares catalog entries should see the exact marked strings. A test should confirm that each new text appears in MarkedTexts and has a catalog entry under the simulation context. The catalog files themselves probably need the new entries too.